The narration player connects to the PulseAudio server as soon as it is created, even in sessions where no narration is ever played. The connection should only be started by the first play, so that a player that never speaks does no audio work.

The header comment says the connection to the server is made in the background and never waited for, and it says nothing about when that starts. The constructor probably kicks it off, so every player opens a connection whether or not anything is ever narrated. I want the first play() to trigger the connect instead. That fits the retry rule already described: when there is no server, play() reports why, and every later play() tries to connect again. Connecting lazily turns the first attempt into the same path as the retries, so I don't need to keep a separate constructor-time attempt. Apart from the header comment, this probably means moving the connect call out of the constructor and into play(), guarded by a not-yet-connected state. The class comment needs to say when the connection is made.

A few edge cases need care. Destroying a player that never played must not touch the server at all. A second play() that comes while the first connect is still pending should wait for that same connection, not start another. The promises already made must hold. A narration asked for mid-connect starts once the connection stands. Failure is still reported through `report` on the GUI thread. An idle player stays corked and causes no wakeups. A test should pin down that a newly created player makes no connection, that the first play() starts one, and that a failed connect is retried on the next play().